Today the back-substitution sweep hands out a single block, or at most a pair, at a time and solves each one on its own. For small half bandwidths that leaves most of the vector width idle. The sweep should solve several independent blocks of the same sweep side by side in vector lanes, for floating-point types, when they fit. The results must stay the same as the block-by-block reference.

In back_substitute, the loop calls take_block and gets one block, or a pair when h.paired is set. It builds a back_task through the task lambda and calls back_substitute_pair or the single-block path. The lane-group tile already solves groups in lanes on the factor side, so I can reuse it. For floating-point T only, and only when hbw > 0, rhs_lanes_on is off and groups::group_fits<T>(hbw, block_rows) holds, I ask take_block for up to group_lanes<T> blocks. When h.grouped > 0 I build a back_task for each group first, with rows block_rows. Then back_substitute_group runs each block's left-spike and link updates per column and does the solves in the tile through a new backward method. The group count is 0 when the sweep already vectorises over right-hand sides, since then lanes are spent elsewhere.

The tasks buffer has 8 entries. That probably matches the largest group_lanes, and I still need to check it. take_block needs the extra group argument. The test should compare each count from 1 to the lane width with the reference apply_left_spike, apply_link and rhs_backward_block. It should include the first block without a left separator and the last without a right one, and check that nothing outside each block's rows is written.